A table holding a long listing uses too much memory. Every cell takes a full 16-byte record, and every text is stored as UTF-16 even when it is plain Latin-1. That means most texts take twice the space they need, and large listings cost a lot of RAM and page faults. Cells and texts should be stored more compactly, and callers should still be able to read texts in place.

Right now a Cell is a union of a char16_t pointer, a qint64, a double or an index, plus a quint32 length and a Kind. Texts are copied into char16_t blocks, and textView hands back a QStringView into them. The blocks grow from small sizes, and only the large ones are mapped with huge pages. My plan is to make a cell a single quint64. The low bits hold the kind. Above them goes one of three things: an inline whole number; a text's wide flag, length and byte place in the text blocks; or an index into values kept aside. Real numbers, long texts, whole numbers beyond kMostInline (tagged kLargeNumber) and other kinds go aside. Most texts are Latin-1, so I store those one byte per char and keep UTF-16 only for the rest. Because of that, textView has to return QAnyStringView. I could convert to QString on every read instead, but that loses the in-place reads that sorting, column sizing and search folding depend on.

The callers need updating. The proxy's lessThan switches to QAnyStringView::compare. sizeColumns visits the view to count capitals. shownDocument converts Latin-1 text before addText. Search folding uses a new static appendTo. With fixed 2 MB blocks, a cell's or a text's block is found by a shift. Tests should check Latin-1 against non-Latin-1 text, lengths at the kLongText limit, numbers at ±kMostInline, and reals round-tripping exactly.